A paced unit, one that runs on another unit's halves, can lose capture the host has not yet read. Its clock may run slow or its batches may arrive bunched, so it still writes into a half after the host's report of it. Those late frames are wiped to silence before the host's next round of that half. A clock that runs fast has the opposite trouble: it can silence a whole half the host is still reading. Silence should only ever replace frames the host has already read, and never capture it has not.

Today a paced exchange silences a half at two points. One is in OnPeriodComplete: when the unit enters a half, SilenceInputs(currentHalf_) wipes the whole half. The other is at the host's report, where SilenceUnfilledHalf(index ^ 1) silences the next half unless this unit fills it. Both work on whole halves. A unit whose clock runs fast enters a half before the host has read it, so clearing on entry silences audio the host still wants. A unit whose capture into a half ends after the report has already written frames the host never saw, and clearing the whole half later drops them.

My fix is to track, for each half, the frame from which the unit's capture came after the host's last report of that half. That is newFrom_, with MAXULONG meaning no capture in the half belongs to this round. At each report, only the range the host has already read gets silenced. Anything brought after the report stays. For this, SilenceInputs takes a first and an end frame, counted over the sub-periods. SilenceUnfilledHalf needs the client, the reported half and whether this report opens a new round. The silencing on entry goes away. Start and a fresh placement reset newFrom_, because capture from before the wait belongs to no half of this round.

The unit test runs one paced unit alone. It writes 48 frames of half 0, then the host reads it, then the last 16 frames arrive late, then a full half 1, then 8 new frames in half 0. At the host's next report, frames 0 to 7 must be the new capture, 8 to 47 silence, and 48 to 63 the late frames. A drift test at 100 and 300 ppm checks that a fast unit costs only sounding errors and never silence.